For the log of |x| curve, the question warning that the curve leaves the frame should come up whenever either branch beside the gap goes out of view. That should hold whatever the base, including bases below 1 such as 0.9, where the branches rise high instead of falling. A base that stays in frame, like 0.2 over -5 to 5, should draw without the question.

With the log-of-absolute-x option, the curve has two branches, one on each side of a gap at the axis. Near that gap the value grows without bound. Its sign depends on the base: below zero for a base above 1, above zero for a base below 1. Log base 0.9 of 0.1 is about 22, far above the frame. My guess is that the out-of-frame check assumes a base above 1, so it only looks for the curve falling below the frame, or it looks at only one branch. Either way, base 0.9 over -5 to 5 probably draws without asking. I want the check to take the extremes of both branches and compare both ends against the frame. That way the sign of the logarithm no longer matters, and I avoid adding a special case for small bases.

The test turns on the |x| option and queues a Cancel. Drawing base 0.9 over -5 to 5 must show exactly kOutOfFrameQuestion, and the list must hold one entry. Then base 0.2 over the same range must raise no second question. It must append an entry that reads "对数函数(LogX)  0". This guards against a check that is now too eager.